Windows ignore the Return and Enter keys. A dialog-style window with a "Get Data" or "OK" button should press that button when the user hits Return, but nothing happens, and there is no way to mark one button as the window's default. Windows also build their Qt widgets as soon as the C++ object exists, before it is constructed and before anyone has checked that we are on the main thread. Calling a window method too early should fail with a clear error rather than reach a half-made widget. Return and Enter should press the default button, like a native dialog.

Today `Window::Window()` creates the `WindowWidget`, its content widget and the central-widget link straight away, in the plain C++ constructor. `Window::Constructor()` is where the window actually joins `openWindows()` and opens, yet the Qt objects already exist before that step. Nothing checks the thread at that moment. Methods like `Show`, `Hide`, `Close`, `Title` and `SetTitle` dereference `m_impl->top` with no guard. In `keyPressEvent`, the window's `Event_KeyDown` gets the text. If it declines, the event goes to `QMainWindow::keyPressEvent`, so Return does nothing useful.

I'll move widget creation into `Constructor()` and call `detail::requireMainThread("A window")` first, so any failure happens where the window is really brought to life. Then `m_impl->top` is null until construction. A small `built()` accessor throws `NilObjectException("The window has not been constructed.")` if it is still null, and the methods that touch the top-level widget go through it. That replaces a crash on a null pointer with an exception callers can understand. `IsVisible` and `closed` still need a look to see whether they need the same guard.

For the default button I'll keep a plain `PushButton*` in `Impl`, set by `SetDefaultButton`. I could lean on Qt's own `QPushButton::setDefault`/`autoDefault`, but that only works inside a `QDialog`, and our windows are `QMainWindow`s. So the key handling stays in `keyPressEvent`. `Event_KeyDown` still goes first: if the user's handler returns true, the event is accepted and the default button is not pressed. Only after that do I try the button, and only for `Qt::Key_Return` or `Qt::Key_Enter`. I mask off `Qt::KeypadModifier` so keypad Enter counts, but any other modifier such as Shift or Ctrl means no press. I reach the underlying `QAbstractButton` through `ControlAccess::widget` and call `click()`, so the button's normal action path runs. A button that is not visible within this window (`isVisibleTo(this)`) or is disabled is skipped, and then the event goes on to `QMainWindow`. A key that a focused control already consumes never reaches the window, which is the behaviour I want for text areas.

The stored pointer is raw. I'm assuming the window owns its controls, so the button's lifetime should match the window's, but whether a button can be removed while still set as default needs a check. The `closedOnce` flag and the `QPointer` include look like leftovers. I'll drop them once I've confirmed nothing still relies on them.

While in `ApplyProperty`, I'll fold the list of properties that have no effect here (`MacProcID`, `DefaultLocation`, `HasFullScreenButton`, `Composite`, `FullScreen`, `MenuBarVisible`, `LiveResize`) into one `kWithoutEffect` table checked with `isAmong`, and move the explanatory comment to sit beside it. Unknown keys still throw `LayoutDataException`. One real difference is that the values of these keys are no longer read through `integerValue` or `flagValue`, so a badly typed value for one of them probably stops being reported. I accept that, since the keys are ignored anyway.

Tests should pin down several things. Return and keypad Enter click the default button. Shift+Return and Ctrl+Return do not. A hidden or disabled default button is not clicked, and the key falls through. A `KeyDown` handler that returns true stops the press. With no default button set, nothing happens. `Title()` or `Show()` on a window that has not been constructed throws `NilObjectException`. The ignored layout keys are accepted, while an unknown key still raises `LayoutDataException`.